When the analyser writes its result files (the tag list given with -o, define.txt beside it, or vokcall.tag in a reference run), it truncates the existing file as soon as it opens it and never checks whether the writes or the close succeeded. A full disk or a failed write leaves a half-written or empty list in place of the previous good one, and callers carry on as if the run worked. Results should replace the old file only when they were written completely. On failure the old file should stay, a message should name the file, and callers should learn that the output is missing.

Today open_outputs opens define.txt with sys_fopen in the working folder and the list with home_fopen in the home folder, both with "w". The old contents are gone before a single line is written. close_outputs appends the "T max total" trailer to define.txt and calls fclose on each stream without checking the result, and anal_main returns run_result whatever happened to the files. The only failure it reports is an open failure of the list, and then it returns a bare 1. If define.txt fails to open, nothing notices, and later writes presumably just skip a null stream.

The fix is to write each output to a temporary and rename it over the real file only when every write succeeded. The project already has dir_replacement for this: write_tree_form uses it, and dir_replace_close renames or removes depending on ok and the stream's state. Checking ferror and the fclose result would be the smaller change, but it would still leave the old file truncated. The two outputs live in different folders, one in the current folder and one in home, so I need openers for both. That means dir_replace_at and home_replace_open in the header, and a small shared result_open/result_close pair that takes a placement, so this file and the other writers (ftree_t.txt, ftree_f.txt, the nesting list, the step report, the tree listing) all follow one rule instead of each doing it by hand.

In open_outputs I clear both fps first. A run with no list then returns 0 with nothing open, and close_outputs can call result_close on both unconditionally, which I expect treats a null stream as nothing to do. That still needs a look. Define.txt is opened first. If it fails, the list is not tried. If the list fails, the define temporary is dropped with dir_replace_close(false), so neither old file is touched. The box and the dev_printf then name whichever file failed rather than always the list. define_fp, tag_fp and ref_fp stay as aliases of the replacement streams, because the rest of the analyser writes through them.

close_outputs becomes int. It writes the trailer, closes both, clears the aliases and ORs the two results, so a failure in either is reported. anal_main returns a distinct code, anal_output_failed, both when opening fails and when closing fails. A close failure takes precedence over run_result, since a run whose list did not land should not look done. The header comment on anal_main has to list this value next to 0 and -1.

Callers then have to act on it. select_main should stop before load_tag_file reads a tag file that was never replaced. run_anal_ref should return a new ref_unwritten instead of running "select -fvokcall.tag" on a stale file. The other writers change return meaning as well: call_tables_release returns whether ftree_t.txt was written, write_ftree_sources returns 1 on failure, and write_tree_form maps that to 2. Each of their callers probably needs checking to make sure a nonzero result is not now mistaken for something else.

A test should make the list's folder refuse writes, or force a write error, after a good earlier run. It should then check that the old tag file and define.txt are byte-for-byte unchanged, that anal_main returns anal_output_failed and that the box names the right file. It should also cover a failure on define.txt alone leaving the list untouched, a successful run replacing both with define.txt ending in the T line, and a reference run whose vokcall.tag cannot be written not running select.